Finding a bone's muscle record walks every record, and marking all muscles for rebind touches every record too. Both cost more as a rig gains muscles. Lookup by bone and rebinding everything should stay quick for large rigs, and a record must still be found after its bone is reassigned.

Today findMuscle scans the records from 0 upward and compares each bone. markAllForRebind loops over every record and sets needsRebind. With many muscles, both are linear. The registry could keep a map from bone to ascending indices so the first record is found directly. A rebind counter on the registry, compared against a per-record mark, turns markAllForRebind into one increment. To do that, each record needs to know its owner, its index and the mark it was last bound under, so those fields go into MuscleRecord. I keep needsRebind for per-record requests. The check and the clear then go through needsRebind() and markBound(), so callers that read or write the flag directly probably need updating.

The bone is now a key. Any code that assigns bone directly would leave the map stale, so those writes have to move to setMuscleBone, and they need a look. If the map cannot get memory, it is dropped and lookups fall back to the scan. Tests should pin down several cases. With two records on one bone, the lower index is returned. A record is found under its new bone after setMuscleBone. After markAllForRebind, every existing record reports a rebind until markBound, while a record appended afterwards does not.